When the sysop starts the database cleaner (Mopper) from the Tools menu, its batch redirects its exit level into ZK32MOPR.LVL in the main folder. If something other than a plain file of its own already sits at that name, the level is written wherever that thing leads. That could be a symbolic link, a folder, or a hard link to a file elsewhere. A sysop's file outside the board can then be overwritten. Before the batch starts, such an object should be moved aside under its own name, and the move should be reported. The board's file that the link pointed to must stay as it was.

Today runMopper takes whatever level an earlier run left in ZK32MOPR.LVL through jobs::takeCleanerLevel and then writes and starts the ZK32MOPR batch. That batch redirects the cleaner's status into ZK32MOPR.LVL. Nothing checks what stands at that name first. A symbolic link is followed by the redirection. A second hard link to a file outside the board shares that file's contents. A folder at the name makes the write fail in a way nobody reports. The daily maintenance batch, ZK32DMNT, has the same exposure through its own level name.

The toss code in TimedJobs already solves this for ZK32TOSS.LCK. It uses a local strangerAt, which names what is there using lstat: a link, a folder, something other than a file, or a file with another name elsewhere. It also uses a local setAside, which renames the object to "<name>.BAD" (or the same with a digit when that is taken) and words a line saying so. I could copy those two helpers into the tools code, but three callers would then carry the same logic. Instead I will move them into a shared jobs header, BatchNames, and keep the toss calling them as jobs::strangerAt and jobs::setAside. On top of them I will add jobs::clearLevelName(main, word, told, error). It checks <main>\<word>.LVL and sets aside anything that is not a plain single-name file. It fills `told` only when it moved something.

Where it fails matters. If the host path cannot be formed, or the object cannot be moved, the batch must not start, because starting it would write through the link anyway. In runMopper that means logging under mnuToolsMopper_Click, showing the "MOPPER.EXE could not be started" error, and returning Outcome::Failed. In DoDailyMaintenance it means remembering rerunDay so the day runs again from the next minute, reporting through maintenanceFailed, and returning without starting. When something was moved, the line goes to the debug pane with the time and to the event log, as the toss does.

On edge cases: strangerAt is called unfollowed here, so a dangling link still counts as "A link" and is moved, not followed. The .BAD name may already be taken from an earlier case, and setAside's digit suffix handles that. A plain file at the name is the normal case after a previous run. takeCleanerLevel reads and removes such a file, so clearLevelName usually finds nothing.

The existing test, ACleaningThatFailsIsSaidOnceItsBatchEnds, breaks MAIN.CFG so the cleaner fails with status 2. I will turn it into a loop over four cases for what stands at ZK32MOPR.LVL. The first is nothing. The second is a symlink to OUTSIDE.TXT at the board root. The third is a folder. The fourth is a hard link to OUTSIDE.TXT made with ::link. Between cases the test clears the log, clears the level name and its .BAD, and rewrites OUTSIDE.TXT. For each case it checks three things:
- The failure line still appears exactly once.
- The "a name of the cleaner's batch's own, set aside as" line appears once when something was laid, together with the matching "A link at", "A folder at" or "A file with another name elsewhere at" wording, and does not appear in the nothing case.
- OUTSIDE.TXT still holds its original bytes.

The test also keeps the existing checks that no .LVL or .FLG is left behind and that nothing was asked.

The test needs QFileInfo to tell real folders from links when cleaning up, std::function for the case table, and unistd.h for ::link. The maintenance path gets the same guard, but it is probably worth a test of its own elsewhere.